The Liquid benchmark cannot find its data files when the build records a relative source path, as happens with a compiler cache's base directory. It should be possible to tell it where the data folder lives. The header comment should also mention that the comparison script covers Ruby Liquid as well.

Today `workloads()` finds the chat template and its JSON by taking `fs::path(__FILE__).parent_path() / "data"`. That is correct only while `__FILE__` is an absolute path. When a compiler cache rewrites source paths relative to a base directory, `__FILE__` becomes relative. The benchmark then looks for the data folder relative to wherever it is run from, and the reads of `liquid_chat.liquid` and `liquid_chat.json` fail.

I would rather not rebuild the path from some other build-time define, because the cache setup is exactly what strips that information. Instead I'll read an environment variable, `QUENLO_BENCH_DATA`, through `std::getenv` (hence the `<cstdlib>` include). When it is set it names the data folder. When it is unset the old `__FILE__`-based path is kept, so ordinary builds behave exactly as before.

The shared fixtures are found through `QUENLO_SHARED_DIR`, which is left alone here, though it probably deserves a look if it has the same weakness. A quick check is to run the benchmark from an unrelated directory with the variable set.

I'm also updating the header comment, since `liquid_compare.py` now reports ratios against Ruby Liquid as well as python-liquid.